A hero whose sprite key gives a very large MaxWidth or MaxHeight, for example from a damaged key file, gets its anchor and box height cut down to int when it loads. Drawing then puts the sprite in the wrong place. Such a hero should load without losing those values, and drawing should simply put it off screen.

Today Load static_casts key->MaxWidth / 2 and key->MaxHeight to int for ClassAnchorX, ClassAnchorY and CompMaxHeight. classAnchorY also returns std::optional<int>. A box near the int64 limits therefore wraps to some arbitrary value. Draw then computes record.XMin - ClassAnchorX in integer arithmetic, which can overflow as well. Clamping at load would hide the damage but still place the sprite wrongly. So I widen the three members and classAnchorY, including its kAnchors table, to int64_t, which lets the casts go. Draw and CameraTarget then do their sums in double, so a huge box lands far off screen and never wraps.

The header declaration has to match the new return type. The test should write a key whose MaxWidth and MaxHeight are std::numeric_limits<int64_t>::max(). It should check that the hero loads and draws nothing on screen, instead of wrapping into view.